The component file describes, for each timer, only the top given by ValeursPWM, yet a PWM mode can also run with a fixed top or with a top held in a register. The reader should accept these extra tops for Fast PWM and Phase Correct. It should refuse a damaged entry, such as a fixed top above Max or a missing value, without rewriting the file.

Today the reader gives each timer its registers, prescaler codes, Max, the Garder masks and the rest, but nothing about the other tops a PWM mode can take. I plan to read two new per-timer attributes, SommetsFPWM and SommetsPWMPC, into a vector of possible tops per mode. Each entry is a top followed by a colon, then one value per configuration register, and entries are separated by semicolons. The top is either a number, which is a fixed top and must lie between 1 and Max, or a register name. Each value must fit in a byte, and the count must equal nombreRegistresConfig. Anything else fails with the file named and, except for a value over a byte, the bad entry quoted. An empty attribute gives an empty vector, so older files still read.

In the existing test for damaged files, I add two cases next to the Max check. One raises a fixed Fast PWM top from 255 to 70000, which is beyond Max. The other drops the second value of a Phase Correct entry. Both must be refused, and the refusal must leave the file on disk as it was.